The cleanup screen's total and selected byte figures overcount. An item that lies inside another listed item, or that is listed in two groups, is counted each time it appears. The figures should count every place on disk once, so users see how much space a cleanup would really free.

The view model needs a total-bytes figure and a selected-bytes figure over groups_. Summing item sizes group by group counts nested or repeated items more than once. A discover group, for example, can list a folder that a dedicated group also lists, or a path inside it. This header already exposes isPathCovered and dropCoveredDiscoverItems for that kind of overlap, so the consolidation code is the natural home. I'll declare distinctBytes over all items and selectedBytes over the items whose id is in the selected set. Both will rest on one helper. It keys sizes by standardized path, keeps the larger size when a path repeats, and then skips any path that has an ancestor among the counted keys.

For selection, an item inside a selected item is freed along with it and so adds nothing. An item inside an unselected item must still count on its own, so the ancestor check looks only at included items. An empty selection returns 0 directly. Tests should pin down several cases: a duplicate path with differing sizes (the larger counts), a child under a selected parent (not added), a child under an unselected parent (counted), and sibling paths sharing a prefix without a slash boundary (both counted).